The print options widget and the device export dialog each build their own "All pages / Pages by number / Selected page" chooser, with the same wiring and parsing. The two copies are already drifting apart. Both places should offer one shared page chooser that looks and behaves identically, so fixes land once.

Today PrintOptionsWidget keeps pageCount_ and selected_ and owns three QRadioButtons in a QButtonGroup plus a QLineEdit for ranges. It disables "Selected page" when there is no selection, checks "All pages" by default, and switches to the range button when the user types. DeviceExportDialog repeats all of this almost line for line. The range parsing in options() and pages() probably repeats too. I'll pull this into a small PageChoice widget that takes the page count and optional selection and emits changed. Each host then just connects changed to follow(). That lets the header drop the radio, line-edit and button-group forward declarations and the stored fields.

Print used spacing 4 and the "print-range" class on the field. So PageChoice should expose its layout and a rangeField() accessor, letting the print widget keep that styling without the export dialog inheriting it. Tests should pin down a few things: "All pages" is checked by default, "Selected page" is disabled when there is no selection, typing a range selects the range button, and a bad range still gives an error message from both callers.